Closing a Postgres query after the server has gone away or stalled throws an error, even though the cursor already died with the session. Only the destructor guards against this today, so code that closes a query explicitly, or before running it again, fails on what should be a harmless cleanup step. Closing should always succeed and leave the query reusable. The connection-parameter assembly in `connect` could also read more plainly.

`PostgresQuery::Close` clears `m_open`, restarts `m_window`, and only then runs `CLOSE` on the cursor through `m_session.Run`. If that call throws `Error`, the query's own state is already reset, but the exception reaches the caller. The destructor wraps `Close()` in a try/catch for a lost server. Any other caller of `Close` gets no such protection. That probably includes paths that close before re-executing. A dead or stalled connection then surfaces from the cleanup step rather than from the real work.

I'll move the catch into `Close` itself, around the `CLOSE` statement. That way every caller gets the same behaviour, and the destructor reduces to a plain `Close()` call. I keep the state reset ahead of the guarded call, so a failure still leaves `m_open` false. I considered wrapping every call site, but that repeats the same guard wherever `Close` is used and is easy to miss in new code. I catch only `Error`, the same type the destructor caught, so other exceptions still propagate.

In `connect`, the keys go in a fixed order: the `before` settings, then `dbname` carrying the connection string, then the `after` settings. The string is expanded where it stands, so later keys override it and it overrides earlier ones. I'll append `dbname` and `after` into `before` and build the arrays in one loop, keeping that same order. Tests should pin down two things. `Close` on a query whose connection has dropped must not throw, and the query must be usable again. An explicit `DeadPeerTimeout` must still win over values in the connection string, while a `connect_timeout` in the string must still beat the default.